Running einvoice-check with --render currently exits 0 even when the input is not a readable CII or UBL invoice, is missing, or the output is the input itself. In those cases only the placeholder PDF gets written. Scripts cannot tell a real rendering from a placeholder. The exit code and a message on standard error should say what actually happened, and the input must never be overwritten.

Today RenderXmlInvoice returns void. RenderData knows whether the layout through act.invtpl succeeded, because it holds a local `rendered` flag. When that flag is false it silently copies viz-error.pdf over pdfFile, and the caller never learns which case happened. So main can only catch exceptions and otherwise returns 0. I'll change both RenderXmlInvoice overloads in the header to return bool, true when laid out and false when the placeholder was written, and pass RenderData's flag up. That fits the existing documented contract better than throwing, because the placeholder is still a deliberate output.

In the command-line tool I'll move the --render branch into its own function. It refuses with exit 2 when the output is equivalent to the input, checking equivalent or equal weakly_canonical paths. After rendering it checks that the output exists as a regular file. If the result is false, it reports either that the input does not exist or that it is no readable XML invoice, and returns 1. The help text also needs a note about this.

A test should run the binary on several inputs: a valid invoice, junk, a PDF, a missing file, an output folder that does not exist, and the input used as the output. It should check the exit codes and stderr fragments, and confirm the input is unchanged.